The documentation screenshots cover the library windows, the organizer, the properties and the Word export, but not the library-wide search window. We want a picture of that window answering a real query, once in English and once in German, with hits from three different books so readers can see that it searches the whole library. The result list also has a flaw: when a hit matches only in a record's caption, its snippet can repeat caption text instead of showing the record's body. Each snippet should show the body text around the match, or the start of the body when only the caption matched.

The screenshot program opens book {2, 14}, writes the sample record, then saves each window in English, switches to German and saves again. There is no step for the search window. So I need a routine that can be called from both language passes and takes the same folder and suffix arguments as the others. The sample data alone probably does not give hits in several books, so the routine first adds a note mentioning a garden to books {2, 1} and {3, 2}. Then it reopens whichever book was current, so the later organizer and export pictures still show the same book.

Those notes must be written only once. The routine runs twice, and writing them again would put duplicate records in the German picture. A static flag in the routine is enough, since this is a one-shot program. The note writer cancels a pending insert before calling insert, because the table may still be in Insert state. It sets Caption as text and Description as raw RTF bytes, then posts. Next I show a TSearchForm and wait for its index to catch up. The wait is capped at 500 rounds of processEvents so the program cannot hang if indexing stalls. After that I type "garden" into the child named SearchEdit, grab the window, close it and let things settle.

The snippet problem is in SearchIndex::search. It passes -1 as the column to FTS5's snippet(), which lets SQLite pick the column that matched best. For a caption-only hit that is probably the caption, and the result row already shows the caption on its own. Passing 1 always takes the snippet from the body column. When nothing in the body matched, the snippet probably falls back to the body's opening text. I also rewrite the comment on Hit::snippet to say this. I should still check that column 1 really is the body in the Records table's column order.

As checks, both library-search pictures should exist, with and without the German suffix, and each should show hits from three books. Neither should show a duplicated garden note. For the index, a query that matches only a caption should return a snippet taken from the start of the body and not from the caption.